The 3-character chart-point codes in the aspect key lines ("Sol", "Lun", … "Mci", as in "SolTrLun") are private to the aspect code, and nothing else in the project can get at them. Other code that builds or reads these key lines would have to copy the table, and copies tend to drift apart. I want those codes available through the aspect module's public interface, under a name that says what they are, with the key lines exactly as they are now. The signatures and tables in the file and its header should also be reflowed to the wider line width the project now uses.

Right now the codes live in a small function called `KeyCode`. It sits between `ListingWord` and `Separation` and holds a static array of `kTraditionalPoints` strings. It maps points 1 … 11 to "Sol", "Lun", "Mer", "Ven", "Mar", "Gio", "Sat", "Non", "Nos", "Asc", "Mci", indexing with `point - 1` through `.at`. `AspectKeyLines` is its only caller in this file. It glues two of these codes around `AspectCode(aspect.kind)` for each pair i < j found by `FindMajorAspect`. The header does not declare `KeyCode`, so any other code that wants the same three letters for a point has to write its own table.

The plain fix is to declare the function in the header. `KeyCode` is too vague a name for a public symbol, though. It says nothing about aspects or chart points, and in a header it could easily be taken for something to do with keyboard input. I am renaming it `AspectPointCode` and declaring it right after `AspectListingLines`, just before the comment that describes the 8-character key lines. The header comment should say it covers points 1 … 11 and give the examples "Sol", "Lun", … "Mci". In the source file I am moving the definition from among the listing helpers to just above `AspectKeyLines`, its only user here, so the table sits next to the lines it produces. The one call site changes to the new name. The table values stay exactly the same, so every key line keeps its current text.

I could have left the codes private and offered some helper that parses key lines. That would guess at what callers need and tie them to one use. A public accessor for a single point's code is smaller, and any other key-line work can be built from it. I am keeping the return type as a const reference to a static string, as `ListingName`, `ListingWord` and `AspectLabel` do, so callers pay no copy and the style stays the same.

For edge cases, the index is `static_cast<std::size_t>(point - 1)` with `.at`. A point above 11 throws `std::out_of_range`. So does point 0 or a negative point, because the cast wraps to a huge index. That behaviour does not change. Since the function is now public, the header comment has to state the 1 … 11 range, so that nobody passes zero-based indices.

The rest is reformatting to the wider line limit. `ListingName`, `ListingWord`, `SphericalDistance` (its signature and the `cosD` expression), `WheelAspectLines` and the call in `ChartWheelAspects` get reflowed, and the header's `SphericalDistance` and `WheelAspectLines` declarations match them. The orb-settings tables, `AspectLabel`, `AspectGlyph`, `SettingsLines` and the `WriteTextLines` call in `AdoptOrbSet` get the same treatment. Trailing comments in `DistanceCell` and `WheelAspectLine` get realigned. None of this changes behaviour, and the array contents must stay character for character as they are. I still need to search the project for any other mention of `KeyCode`, in case something else used it before I rename it.

Tests should pin down the public function: `AspectPointCode(1)` is "Sol", `AspectPointCode(6)` is "Gio", `AspectPointCode(11)` is "Mci", and 0 and 12 throw `std::out_of_range`. A test on `AspectKeyLines` for a chart with known aspects should check that each line is eight characters long, begins and ends with the codes of its two points, and has the `AspectCode` of the aspect kind in the middle, as in "SolTrLun". That confirms the rename left the output unchanged.